During a DeLaval exchange, the window freezes while the converter's answer file is opened and the herd is read from it. A large herd leaves the program unresponsive for that time. The window should keep handling its events while the answer is read. If the program is closing meanwhile, the exchange should stop quietly instead of going on to count lines and check animals.

Today `exchangeDelaval` opens the answer with `exchange::openAnswer` into a local `QFile`. It wraps that file in `exchange::AnswerLines` and calls `delaval::readAnswer(lines, rules)` straight on the window's thread, then closes the file and counts skipped lines. Nothing turns the event loop during the read, so the window stalls. I can't simply move this call to a worker and forget it. The lines and the milking rules are locals of this run, so whatever runs them elsewhere has to keep the caller waiting, with a local event loop turning, until the work has actually ended. That holds even when the program is ending and the wait is cut short. I'll get the answer lines through the same helper the Westfalia path uses, which probably opens and reads the file away from the window as well. Then I'll hand `readAnswer` to the shared run-away helper and return early when either gives nothing back. The explicit `close()` goes away, probably because the lines now own their file.

The same pattern has to go into the Westfalia, Fullwood and Afikim paths. Any values taken from the frame there, such as insemination and send days and today's date, should be copied on the window's thread first so the worker never touches the frame. For DeLaval, the rules are already built locally, so only `lines` and `rules` are captured. Tests should pin three things. The work really runs on another thread while a timer of the calling thread fires. When runs have ended, the result is empty, but only after the work itself has finished. The lines read away still match the file's content.